Choosing a native peer for a control relies on a string kind that each control reports, and on unchecked downcasts from that string. A typo or an unknown kind quietly falls back to a plain custom peer. Each control should instead get its matching native peer through a type-checked path. The headless backend should keep letting tests see which kind of peer a control got.

Today CreateWin32Peer reads control.PeerKind() and compares it against the literals "form", "memo", "listbox", "scrollbox" and "shelllistview". On a match it static_casts the control to the concrete type and builds the matching Win32 peer. Anything else gets a CustomPeer. That pairs a string with a cast, and the compiler checks neither. A mismatched string silently gives the wrong peer, and a wrong cast is undefined behaviour. I'd rather each control call back into the backend with its own static type, through ui::Control::CreatePeer and a ui::PeerFactory interface that has one Make method per kind. So the Win32 side becomes a Win32PeerFactory class holding the Win32State& and overriding MakeCustom, MakeForm, MakeListBox, MakeMemo, MakeScrollBox and MakeShellListView. I keep a State() accessor for peers that get built outside the factory.

The backend now hands out a factory through Peers() where it used to have CreatePeer. HeadlessBackend implements PeerFactory privately and labels its single Peer class with the kind. A new PeerKind(control) lets tests still ask what they got. Tests should pin that each standard control gets the matching kind string, and that a plain control gets "custom".